When a voice starts a note, its oscillators spend the note's first block at the wrong pitch: whatever the voice held before, or, for a voice that has never rendered, a pitch of zero, which plays as note 1. The correct pitch only arrives a block later. That is audible with oscillators that react to the pitch they first see. The bagpipe is one: a low first-block pitch tunes and starts its drone, and the drone then keeps sounding under every chanter note after it. A started note should sound at its own pitch from its very first block.

In the render, the constant and random sources are filled and then the audio path runs, with the oscillators reading the controller pitch source from `v->pitch_table[1]`. The pitch for the current note is worked out in `synth_dsp_voice_control`. There the transpose comes from the semitone and fine bytes, the candidate note is retuned through the tuning table, clamped to 1..127, glided, and the semitone bend is smoothed through `bend_states[1]`. The header describes the control section as coming after the audio path. So in the block where a note starts, the oscillators still play the old table value. For a freshly initialised voice that value is 0, because nothing sets the table before the first control section.

I could move the whole control section ahead of the audio path, but it is ordered against the modulators and the trigger timing that `synth_dsp_voice_control_finish` records, so that reorder is probably far more disruptive than the bug deserves. The smaller fix is a new early step, `synth_dsp_voice_note_start`, that the render calls just before the signal chain. It writes into `pitch_table[1]` the pitch the control section will give the started note in that same block. It must not change any other state. In particular it computes the smoothed bend from `bend_states[1]` and `note->bend_semitones` without storing it, because the control section takes that smoothing step itself and a second step would move the bend twice.

To keep the two paths from drifting apart, I'll pull the shared formulas into helpers: `transpose_of` for the semitone-minus-64 plus fine term, `note_pitch` for retune, table read, transpose and clamp, and `smoothed_bend` for the flushed one-pole step. The control section then calls them too, for both bend states. Glide needs no helper. On a fresh gate the control section jumps the glide to the note, so the early pitch is the unglided note pitch plus bend, clamped to 1..127 again.

The conditions have to match exactly the cases where the control section makes the record's note current and jumps the glide. If the expression gate is set, its delay means the note is not yet current, so I skip. If the arpeggiator is enabled it chooses the note, so I skip. I also skip when `held_count` is 0 or velocity is not above 0, and when the gate was already open and there is no retrigger, since a continuing or legato note keeps its glide. Without the arpeggiator the candidate should be the record's note limited by `note_in_range`. A null tuning table falls back to `synth_dsp_equal_tuning`, the same fallback the control section should be using; I'll confirm that.

Separately, `synth_dsp_voice_init` should set every `pitch_table` entry to `SYNTH_DSP_NOTE_DEFAULT`. Then any pitch source read before the first control section gets the note history's note rather than 0. The header also needs a declaration and a comment for the new step.

The test should use the bagpipe on the controller's pitch and check `last_chanter_note` after one block, in three cases: a voice never rendered (note 62 plays 62), a voice warmed for 20 empty blocks (72 plays 72), and a transposed patch with glide (semitone 67, glide 90, note 62 plays 65). It should also assert that `pitch_table[1]` equals the same value after the control section, which proves the early pitch agrees with what the control section gives the note. Finally it should check that the drone stays inactive after the first block and after 100 more.